In batch mode, design questions are answered by matching their prompt text. The per-curve design value is found by parsing the curve number out of the prompt's first line. Any rewording of a prompt silently breaks batch answers. Batch answers should instead follow which question is asked and for which curve.

Right now DesignSpirals::Run calls ConfirmDesign with only the dialogs, the title, the suggested value and the view. The batch side then has to work out which curve is being confirmed. AnswersByCurveNumber does this by scanning the digits after the last colon on the prompt's first line, which depends on text like "Spirals of Curve No. : 2". That is fragile. The fix is to identify each question explicitly. ConfirmDesign takes the curve number and passes it to InputBox with a question id. In this file that means passing `n` as the new curve argument. The horizontal-curve caller passes corner.number the same way.

I also move the scratch_output include into sorted order while touching the includes. The rules should take a Question instead of a prompt string. A test should pin down the per-curve behaviour: a batch run with per-curve values gives curve No. k the k-th value. A curve number of 0, or one beyond the list, falls back to the default text.